A 32-byte row path for AVX2 processors is being added to the pixels transition, and the random tests that compare it with the pixel-by-pixel field only use widths up to 50. Those widths rarely leave room for whole 32-pixel steps after an odd start. The tests need wider pictures so the new path is actually checked against the reference.

Today the random field tests, MatchesThePixelByPixelFieldOnRandomPicturesAndAreas and OverInput0MatchesTheCopyThenTheField, pick the width between 1 and 50. The new wide row walks the row in aligned steps of 32 pixels and hands the pixels before the first step and after the last to the 16-byte row. If an area starts at an odd column, the leading part to the next aligned boundary can use up most of a 50-pixel width, leaving no whole step in between. At those widths the wide steps would seldom run, and their mix with the head and tail parts would seldom be compared with the reference. So I raise the upper bound to 100, which leaves room for full 32-pixel steps after an odd start. Both tests use the same generator and round count, and I change only the width range, so the height range of 1 to 10 stays the same. I also update the comment to give the reason.

The row-level tests in the other file also need to cover widths that are multiples of 32 as well as 64. There I change the third width shape to 32 times a number from 1 to 8 and update its comments. The tests should pin down that the mixed-level chroma blend, the all-chosen and none-chosen steps, and the boundary split all match the per-pixel field.